When a frame-level command throws, the main frame has no message service of its own to report the failure through. Every frame should be built with a message service that shows what a command throws, so the user learns that a command failed instead of the error being handled out of sight.

Today CMainFrame takes only the settings profile by reference. The application commands, the document windows, a DialogRunner and a parent widget are all optional. OnCommand wraps each command it does not hand to the view in RunGuarded, but the frame does not pass that call any message service, so the frame has nothing of its own through which to show the error. I want the frame to hold a reference to the message service and hand it to RunGuarded. RunGuarded's signature then has to accept the service; that needs a look in its own file.

I am making the service a required reference placed right after the profile rather than an optional pointer at the end. A frame without somewhere to report errors is not meaningful, and putting it second keeps the existing defaults for application, windows, runDialog and parent intact. The cost is that every caller must change. CTolvanApp::CreateMainFrame passes m_services.messages. The placement tests need a message service; MessagesInUse() is probably a temporary that ends at the end of the constructor's full expression, so I should check that it outlives the frame, since the frame keeps a reference. A test should pin down that a throwing command reaches the given service.